The control tests carry their own private helper that runs a callable, catches the project's Exception and returns its message, failing the test if nothing is thrown. The service tests carry a second, identical copy. Meanwhile the shared test support already provides MessageOf, and other suites already use it. These duplicated copies should go. Every "expect this exact error message" check should rely on the one shared helper, so that a change to how errors are captured or reported happens in one place and the suites stay consistent.

Today this test file defines ErrorOf, a template in the anonymous namespace. It calls the functor, catches `const Exception&`, returns `e.Message()`, and otherwise records ADD_FAILURE with "no error raised" and returns an empty string. Nearly every negative test in ControlTest goes through it. Examples are UnloadWorkplace giving up with "Не удаётся выгрузить ЗТВ", ServerExePath reporting no InterBase/FireBird servers, IBServerStop and CloseServerApp failing to unload FireBird, IBServerStart rejecting an undecided kind, and RunServerProgram reporting error codes 2 and 3. The service tests define the same template word for word, next to their own Win32CodeOf.

The shared helper test::MessageOf is already used by the tar backup tests through a using-declaration, so it exists in the test support code. The simplest consistent move is to delete the local ErrorOf and add `using test::MessageOf;` beside the existing `using test::TempDir;`. Then every call site becomes MessageOf with the same lambda. I prefer this to keeping ErrorOf as a thin alias, because an alias would still leave two names for one idea.

Before swapping, I should confirm that MessageOf behaves the same way as ErrorOf. It should catch the same Exception type, return the same Message() text, and still fail the test when no exception is raised. I haven't checked its definition here, so I need to look at it. If it only returned an empty string without flagging a failure, a test like StartingWithAnUndecidedKindFails would still fail on the string comparison. But the check in TheClassicVariantCountsOnlyWithAllVariants would quietly go wrong: that one uses `.find("Ни один из серверов")` with EXPECT_NE against npos, and an empty string would fail there without explaining why. Any header that the control file needs for MessageOf is probably already included through the support headers it uses for TempDir, but I should confirm that too.

The same cleanup applies to the service tests, which get the same using-declaration. Their ErrorOf calls become MessageOf, covering GetServiceStatus's missing-unit and stuck-pending messages and ServiceOperation's unknown-op and masked-unit messages. Win32CodeOf stays local, since it pulls out a different thing. Along the same line of removing duplicated test scaffolding, the two tar backup test files each carry a copy of the crafted-backup writer: WriteCraftedBackup in one and WriteTar in the other. Those can share one definition in a common test header. The WriteCraftedBackup version has a `withIndex` flag, so the shared one should keep that flag, defaulting to true, so the WriteTar callers keep their behaviour.

I am changing no behaviour under test, so the expected strings stay character for character identical. That includes the Format-built IBServerStart message and the RunServerProgram strings, where the missing-file case has a trailing space after "код ошибки 2" and the missing-directory case with "код ошибки 3" does not. Those messages are brittle and must not be reformatted by accident while call sites are being edited.

For verification, the existing tests are the pin. Each should pass unchanged after the rename, and the expected clock sleep counts next to them, such as 21 sleeps of 1000 ms and 102 of 200 ms, should still hold. They don't touch the helper at all. If any test that used to pass starts failing with a "no error raised" style message, that would point to MessageOf catching a narrower or different type than ErrorOf did.